The preferences dialog carries its own private copies of two widgets: a painted circle used for the red, amber and green lamps in the grading table, and an up-down control nested inside the dialog class that steps the lower and upper amber bounds. The shell already has shared versions of both. Having separate copies means they can look and behave differently from the rest of the application, and each needs its own fixes. The dialog should use the shared lamp and up-down widgets, keeping the same ranges, sizes, hints and click behaviour, so there is one implementation of each.

Right now the file defines a local Circle class in its anonymous namespace. It is a fixed 20 by 20 widget that ignores the mouse and paints an antialiased ellipse with a 1-pixel SysColors::Black pen and the lamp colour as the brush. lampPanel places one of these at the centre of a 30 by 30 Panel. The header also declares TPrefsForm::UpDown, a QWidget holding two QToolButtons (btnUp and btnDown). They use no focus and auto-repeat, the widget is fixed at 18 by 26, and the position is clamped with qBound between a minimum and maximum given to the constructor. After each click a std::function onClick runs. buildControls creates updnLower over 2 to 97 and updnUpper over 3 to 98, and sets the onClick callbacks to call updnLowerClick and updnUpperClick.

Both widgets duplicate things the shell already provides: shell/Shape for drawn shapes and shell/UpDown for the arrow pair. I will remove both local classes and build on the shared ones. I could keep the nested class as a thin wrapper around the shared UpDown, or keep Circle and only swap the up-down. Either way the duplicate would survive, and the tests would still depend on a dialog-specific type. Using the shared classes directly is simpler. The tests already only need position, upButton and downButton, which the shared UpDown also offers.

For the lamps, lampPanel will create a Shape named after the panel with "Shape" appended. It will give it the same 20 by 20 fixed size and make it transparent to mouse events, so right-clicks and hints still reach the panel. Its brush colour comes from setBrushColor. I still need to check that Shape draws a circle by default, and that its pen matches the old thin black outline. If not, I must set the shape type or pen explicitly so the lamps look unchanged. Once Circle and the local UpDown are gone, the QPainter and QToolButton includes are no longer needed.

For the up-downs, the shared constructor takes only a parent and a name. The ranges move to setRange(2, 97) and setRange(3, 98). The 18 by 26 size is now set by the dialog, probably because the shared widget does not fix its own size, and the help context 90140 is applied to both in one loop. Instead of assigning a callback, I will connect the clicked signal to the existing slots. If clicked carries an argument saying which direction, the slots can still take none, as the old lambdas ignored it. I should confirm three things about the shared widget: it clamps without wrapping, it keeps its arrows out of the focus chain, and it updates the position before emitting clicked. The updnLowerClick and updnUpperClick logic reads the new position, so the order matters at the ends of the ranges.

The header loses the nested class and gains an include of shell/UpDown.h. The std::function include may no longer be needed there, but something else could still use it, so I will check before dropping it. The test helper changes from TPrefsForm::UpDown* to UpDown* in press, in the lower and upper members, and in the pressOften lambda.

The tests should keep pinning down the behaviour users see. Stepping the bounds must move workLower and workUpper as before. Pressing either arrow well past the ends must leave the lower position below the upper, with amber always spanning two values, and both must stay inside their ranges. A right click on a lamp panel should still open its what's-this menu, which shows that the mouse-transparent Shape does not intercept it.